The record store's stall tests cover a run held at its temporary record and a run held at the replacement. They do not cover a run that looks for the record, finds none, and then stalls without the lock while another run creates the record. When that run resumes, it must not write over the new record with one built from "nothing there", because that loses the other run's code. I want a test that holds a run at exactly that point and shows both codes survive, with no stray files left behind.

The test helper `StalledChange` starts a child that calls `TypeCodeStore(record).SetCode`, traces it, and holds it at a chosen call. Holds are only possible at calls that may change a file, because `StopForTracing` installs a seccomp filter that traps only those. `Uses` matches an `openat` of the temporary record, or a rename of it at the replacement. The window I care about opens when the child first looks for the record. That look is a read-only open, and the filter lets it through without stopping. So with the current helpers I cannot hold the child right after it has seen that no record exists.

Making the filter trap read-only opens as well would change what `KillAtChangingCall` counts and break the tests that depend on it. So I give `StopForTracing` a `Stops` choice, defaulting to changing calls, with a second mode that traps every call. That mode cannot trap everything, though. `raise(SIGSTOP)` runs after the filter is in place and before the tracer has taken the child up, so the calls raise makes must pass straight through. I allow `getpid`, `gettid`, `tgkill` and `rt_sigprocmask` and trace the rest. Probably no other call sits in that gap, but it needs a look if raise's implementation differs.

Once the held calls are no longer only changing ones, the names `ChangingCall` and `RunToChangingCall` mislead. I rename them `TracedCall` and `RunToCall` and update the header comments, `KillAtChangingCall`, and every use in the test file. `KillAtChangingCall` keeps its name, since it still only makes sense with the changing-calls filter.

The new `Stop::AfterItLooksForTheRecord` needs "the call after" a match, not the match itself. I do this with a mutable `looked` flag in the `itsStop` lambda. The first `openat` whose path is the record sets the flag and is let through. The next traced call, whatever it is, is the hold. For this stop the path is the record itself rather than the `.pid` temporary. I also widen `Uses` so that every stop except the replacement matches opens. Because the flag stays set, `HoldAgain` on this stop would hold at the very next call. No test calls it that way, and `Finish` passes its own never-wanted predicate, so nothing trips on it. The hold lands after the first look, which may be an `O_PATH` open if the reader opens the name that way before reading. It does matter: the hold then lands on the read-only open, which has not yet run and would find a record made while the run is held.

The run must be without the lock, with `flock` refused as `EBADF`, as on file systems that refuse it. Otherwise the other run would simply wait and the race could not happen. The fix itself lies in the store: it must notice at replacement that a record now exists where it saw none, and merge or retry. Its `SameFile` must treat two missing records as equal regardless of device and inode, because a failed read can now leave an identity filled in. That code needs checking alongside this change.

The test creates a scratch folder with two files, holds the stalled change at the new stop, and lets `SetCodeElsewhere` write the other file's code. It then finishes the stalled run and expects success. It should pin down two things. Both files read back "PREF". The folder holds exactly `file-codes`, `file-codes.lock`, `other` and `stalled`, so no temporary is left over from the retried or abandoned attempt.